The desktop programs already remember the chosen drive and the last folders between runs. They forget the speed picked last and the format (WAV or MP3) and bit rate chosen for grabbing audio. Users have to set these again after every restart. The programs should remember them too.

SettingsStore is the common interface the desktop front ends use to persist settings. Keys and values are UTF-8 text, and each front end stores them its own way. Today it names keys only for the drive and the folders: kOutputFolder, kAudioFilesFolder, kVideoFilesFolder and the rest. Speed and grab settings have no key, so nothing carries them across runs. The fix is to add three named keys, "speed", "grabFormat" and "grabBitrate", next to the existing ones. I comment the expected values: "wav" or "mp3" for the format, kbit/s for the bit rate. I also extend the class comment. Keeping everything as text fits the existing contract and needs no new typed accessors. Callers parse the numbers themselves, probably with <charconv>, which the window logic now includes.

Because the getter returns empty when nothing usable is remembered, readers must fall back to defaults when a value is empty or unparsable. The same applies to an unknown format string or a bit rate that is not offered. The window logic that reads and writes these keys still needs checking. Tests should pin a round trip for each key and the fallback on empty or garbage values.